The converter's export options are awkward to extend. The `--export` check hard-codes "vcard or csv", both in what it accepts and in its error message. Any format added to the exporter therefore has to be added here by hand as well, or users are told it doesn't exist. Users also can't write `--charset auto` to ask for the default detection explicitly, and the charset error never mentions it. I want both options to accept, and list in their errors, exactly what the exporter supports, including `auto`. I also want the vCard version to settle which vCard format is written.

Today `TakeExportOption` compares the `--export` value against two literals and sets `ExportFormat::kVCard` or `kCsv`. Its error text is a fixed string. `--charset` goes through `CharsetNamed`, and its error is built by `CharsetChoices`, which reads `CharsetNames()` and joins them as "a, b or c". The version picked by `--vcard-version` is stored apart from the format, so whoever writes the file has to combine the two. The format names live in two places, and there is no way to spell "auto".

I'll turn `CharsetChoices` into a plain `Choices` that joins any list of names. Both options can then build their messages from the same registry the exporter uses. For `--export`, I'll look the value up by name and list every registered format's name on failure, so the parser needs no edit when a format is added. The format enum gains distinct `kVCard30` and `kVCard40` entries. I'll add a `chosen_format()` on the options: it falls back to vCard 3.0 when no format was named, and it upgrades 3.0 to 4.0 when `--vcard-version` asks for 4.0. `CheckExportOptions` still rejects `--vcard-version` unless the format is vCard, now compared against `kVCard30`. Because that comparison is on an optional, an empty format still fails it, as before. Every other use of the old `kVCard` needs updating, and I still need to find those.

For `--charset`, `auto` is probably not a name `CharsetNamed` knows. I'll let it through with the charset left empty, the same as not passing the option. The error will list "auto" first and then the real charsets. A test should pin down the exact message "--charset takes auto, windows-1252, iso-8859-1, macintosh or utf-8, not 'klingon'". Tests should also show that `--charset auto` is accepted, and that `--vcard-version=4.0` still produces a 4.0 file with `KIND:group`.